When the printer's identity query fails once, the retries can keep failing. A stale failure code or leftover fetched bytes stay in the printer's framed channel and get reported back instead of a fresh answer. Reopening a connection can likewise carry pending state over from the previous session. Each identify attempt and each newly opened connection should start with clean channel state.

Identify loops up to kIdentityAttempts times. Each attempt writes kIdentityQuery and then calls ReadFully on activeStream_, with kIdentityLimitMs as the limit. The framed ProtocolStream keeps pending_ and lastFlags_ between calls, and a failed fetch stores its code there. The next attempt's read probably hands back that stored failure or those stale bytes rather than asking the printer again, so the retry does nothing useful. Open has the same problem: printerChannel_ and peripheralChannel_ outlive a single session, so whatever an earlier connection left in them leaks into the new one.

I'll give ProtocolStream a way to reset pending_ and lastFlags_ without touching the line. PurgeInput isn't right for this, because it deals with the underlying input, not the channel's own bookkeeping. I'll call the reset at the top of every identify attempt, before the query is written, and in Open right after the port opens, for both channels. A test should pin down two things: a failed first identify followed by a good reply succeeds on the next attempt, and a reopened connection reports no pending bytes and no flags.